The Qt-backed blend timer helper inside the state-blend code is still named TQtBlendTimer. That does not match the naming the rest of the project is moving to for small file-local helper types. It should be brought in line so the codebase reads consistently, with no change in behaviour.

Today an anonymous-namespace class, TQtBlendTimer, derives from TBlendTimer. It wires a QTimer's timeout to OnTick. The default TStateBlend::MakeTimer factory constructs it. The same naming pass is touching other files too: a workbook-closing functor in an anonymous namespace becomes WorkbookClose, while its TWorkbookPtr alias keeps its T, and an animator's members move to an F prefix. So I am renaming the helper to QtBlendTimer and leaving TBlendTimer, TStateBlend and the FTimer member as they are. I am not reworking the timer abstraction, because the goal is consistency, not behaviour.

Because the class lives in an anonymous namespace, nothing outside this translation unit can name it. The only places to update are the class declaration, its constructor and the new-expression in the MakeTimer lambda. A clean build is the main check. Any existing test that swaps MakeTimer for a fake timer should behave exactly as before.